The test helper can only run the command-line tool at SYNT_TOOL_PATH, and the only environment change it makes is forcing LC_ALL=C.UTF-8. There is now a new Qt program, synt-edit, whose behaviour needs testing. Tests need to start any program through the same file-based input/output harness, and they must be able to set or remove environment variables for that run.

Today RunTool writes the input into a scratch directory under the temp path, named after the pid, and forks. In the child it redirects stdin, stdout and stderr to files, sets LC_ALL=C.UTF-8 and calls execv with SYNT_TOOL_PATH as argv[0]. Both the program path and the environment are fixed. A GUI program like synt-edit needs a different program path. Its tests will probably also need control over variables such as the display or the Qt platform. That decides whether it opens a window, renders offscreen or falls back to writing synt-edit.png.

Rather than copying the fork and exec code, I will move the body into a general RunProgram that takes the program, the arguments, the input and a list of environment entries. RunTool becomes a one-line call to it, so its behaviour does not change. An entry of the form "NAME=VALUE" sets the variable, splitting at the first '=', so values may themselves contain '='. A bare "NAME" unsets it. These changes run after LC_ALL is set, which means a test can override or remove the locale too. The header needs the declaration, with default empty Input and Env. Tests should check that a set variable reaches the child, that a removed one is absent, and that RunTool's results stay the same.